Other code sometimes needs to tell the user where the settings file keeps a setting, for example "Transform / Image Width". Today only the settings file code itself knows each field's group and key, so that text would have to be copied by hand and could drift. That mapping should be available from the settings header.

The settings code already has a table, kSettingsKeys. Each entry in it pairs a group and key with a pointer to a Settings member, held in a variant. That table is private to the settings file code. It is used for writing and reading the record text, and qualifiedKey builds "group/key" strings from it. Nothing outside can ask which group and key a particular field lives under. I want to expose that lookup rather than duplicate names elsewhere.

I'll declare one overload of settingsKeyName per member type the variant holds: int8_t, int32_t, int64_t, float and std::string. That way callers pass a plain member pointer like &Settings::imageWidth without building a variant. Each overload forwards to a template that scans kSettingsKeys with std::get_if and returns a SettingsKeyName made of views into the table's own strings. A field the file doesn't hold returns nullopt rather than throwing.

Tests should check a known field's group and key, and the nullopt case. I also need to check that every member type in the variant gets an overload.